The failed-load check and the two save-dialog message strings live only inside the fault tests, so other test suites cannot reuse them. Make them available to every test built on the shared fixture. The check should also confirm that the opened file's name is still passed on, not just the save name.

Right now FaultsTest defines kQuestion and kFailure in an anonymous namespace, together with its own ExpectFailedLoad. That helper checks that sourceText and outputText are null, that sourceSize is zero, that both edit boxes (kEdit1, kEdit2) are empty, and that saveFileName still equals the name. Any other test that wants to assert a failed load, or to match the overwrite or error prompt, would have to copy all of this. The fixture header already holds the shared control IDs, so the two messages belong there as inline constexpr arrays. ExpectFailedLoad becomes a protected AppFixture member, declared next to Load and defined with the fixture's other methods.

I am moving rather than copying, so the fault-test copies go away and nothing is left to shadow the new ones. While I am at it, the shared check also requires openFileName to equal the name, because a failed load should still keep that name. Current fault-test callers probably meet this already, but they need a check against the stricter assertion.